The shared helpers for the tests that run through every registered window sit in the global namespace with loose names. Each test also opens windows through a helper object that hides how registered windows are opened and where closed main windows are kept. The helpers should sit under one clear namespace with plainer names. Each test should see directly how it opens a window, and only the main window's setup should stay shared.

Today the header declares MainWindowClass, everyWindow, windowTestName and a WindowOpener class at global scope. WindowOpener::open has two paths. For the main window class it builds a TfrmShellMain as the login leaves it: panes, resource tree, task list, shown, with the login's posted MetaCall removed. It keeps that window in m_shells, because a main window going away ends the program's event loops, the modal ones' too. For any other class it calls ShowModuleWindow in single mode, adding RecKind when recordKind is positive. The server-loss sweep and the delete-question tests both hold a WindowOpener member.

I'll put everything in a registered_windows namespace and rename MainWindowClass to MainWindow and windowTestName to testNameOf. WindowOpener becomes a free openMainWindow that takes the caller's vector of kept shells. The main window's setup is the subtle part, so it stays shared. The ShowModuleWindow branch is simple, and each test benefits from having it in its own open, so I'll write it out there. The kept-window comment moves onto openMainWindow, because the caller now owns the vector, and it has to outlive every window the test opens. Both fixtures need a shells member, their own open, `using namespace registered_windows`, and the new names in INSTANTIATE_TEST_SUITE_P and in the main-window checks. Test names must come out the same as before: the class, plus an underscore and the kind when recordKind is positive.